In the unbound grid, handlers that run while a row is being written back see the wrong row. Bookmark() there reports the current row, not the one being written. SelLength() also reports 0 for a current cell that is not being edited, though typing would replace that whole cell. Keypress and row-check handlers need the true values to validate input.

Right now Bookmark() always uses currentRowIndex(). When the grid is writing a row back, for example after the user has moved to another row, a BeforeUpdate handler that calls Bookmark() to look up the original record gets the new row's bookmark. The grid probably already records the row being written in writingRow_. So Bookmark() should prefer that when it is non-negative and fall back to the current row only otherwise. That keeps callers outside a write unchanged. Changing currentRowIndex() itself would be wrong, because it drives navigation. SelLength() returns the length of the editor's selectedText() when there is an editor and 0 otherwise. But a selected cell that is not being edited behaves as if it were fully selected, because the first key replaces its text. So without an editor it should return Text().size().

A KeyPress length check that only blocks when nothing is selected then lets the first keystroke through on a full cell. Tests should cover two things. First, the row check restores a bad value using the bookmark of the row being written. Second, typing into a full but not-yet-edited name cell succeeds, while extending an open edit beeps.